Some tools hang for good when given a FIFO or a device instead of a file, as an input model, density map or resolution file. One of these hangs is in the basic file-readable check itself. Such inputs should be turned down at once with a clear "not a regular file" error, and the check should never block.

Today checkfile opens the path with O_RDONLY and closes it again. It counts a directory as present, and the makefile code relies on that. The trouble is that opening a FIFO read-only waits until a writer shows up, so even a simple existence test can stall the program. Adding O_NONBLOCK keeps the directory behaviour and makes a FIFO open return at once. I leave the rest of checkfile unchanged, because callers use it as a readable-or-directory test.

Blocking is only half of it. The readers that follow would still hang or fail on a FIFO or a device. At least one caller already runs a stat and S_ISREG check inline. I'd rather put that into a shared isRegularFile helper next to checkfile, so the quilter resolution and map checks, the input-model scan, the placer arguments and the rasterseek tool can all use it. Note that stat follows symlinks, so a link to a regular file still passes. Tests should cover a few things: checkfile on a FIFO with no writer returns at once, isRegularFile is false for a directory, a FIFO and a missing path, and it is true for a plain file.